Loading goods from a file has to settle the text encoding for the whole file at once. Today it has no clear rule for files that mix encodings or hold bytes that fit no single encoding. UTF-8 with or without a byte-order mark, UTF-16 with a mark and Windows-1251 should all load. A Windows-1251 file must still load even when some of its byte pairs happen to be valid UTF-8. A file that cannot be decoded whole must be refused with an error box that names the offending line, and the rows already in the table must be kept.

The directory dialogs are getting the same rule: a list file is decoded as a whole, and if it fails, the box begins with "Строка N:" and nothing is loaded. The goods import from a file, triggered by "Загрузить из файла", should behave the same way. If the decision is made line by line, or by sniffing a prefix, a file that is mostly UTF-8 with one Windows-1251 line could probably load partly garbled. A file with a UTF-8 byte-order mark over Windows-1251 text could load as mojibake. I want one verdict per file. When it fails, the report is a Critical box titled Title plus " / " plus FormatError, its details name the first line that breaks, and the stored rows stay as they were.

For the test, I will keep the cases as real fixture files in a directory the build exposes as VELMORA_ENCODING_FIXTURES, one file per case. That way the bytes are exact and do not depend on how the test source itself is encoded, and the build has to provide that path. The data table covers the four encodings that must load, each giving "1|Молоко" and "2|Хлеб". The Windows-1251 case adds "3|ЛЁД" and "4|ТОВАР№1", chosen because their bytes can also read as UTF-8. Three cases must be refused: a Windows-1251 file with a NUL byte (line 3), UTF-8 with one Windows-1251 line (line 3), and a UTF-8 mark over Windows-1251 (line 2).

Each case starts from a single existing row, OLD. A refusal must leave stored() at that row and rowCount at 1. The test checks the box's icon and that its informative text starts with "Строка" and the line number. A successful load must show no box at all. It queues the Ok answer only when a box is expected, so that an unexpected box shows up as a failure.